A call made from the wrong thread gets one of two different refusals. `ensureApplication` throws an English message, while the host-thread entry check throws a Portuguese one. A host sees inconsistent text for the same misuse. Both paths should give the same Portuguese message, as the rest of the library does.

Today `ensureApplication` sees that `g_ownApplication` lives on a different thread than the caller. It then throws an `Error` with an English string that mentions DBSyncXE. `enterOnHostThread` in another file refuses a call when `HostThread::isCurrent()` is false, and that refusal uses a Portuguese literal. The two strings have drifted apart because each place writes its own copy of the text. I'll define the message once as a function in the library namespace, declare it in the header next to `startUp`, and have both throw sites call it. That way they cannot diverge again.

I'm using a function that returns a `QString` and not a global `QString` constant, so I avoid static-initialisation order questions in a loaded library. A test should drive both refusal paths from a second thread. It should check that each `Error` carries exactly the same Portuguese text.